The engine's operation table also records which main-window button starts each operation, so engine code depends on the UI's control ids. That mixes window layout into the engine and makes it harder to run or test without the window. The table should describe only the operations themselves: code, command word, step name, guards and what runs. The button mapping belongs with the UI, and the window, dispatcher and command line should keep pressing the same buttons as now.

Today each OperationEntry carries an int button, filled with ctl:: ids or 0. That is why the table's source includes core/control_ids.h. FindOperationByButton searches the table by that field, and the dispatcher uses it to turn a click into an operation. The command line reads FindOperationByWord(name)->button to decide which button to press. So the engine knows window layout only to serve those two callers. I drop the field and the lookup, and the header comment now points readers to ui/operation_buttons for each operation's button.

I could leave a lookup in the engine and pass the ids in, but that still ties the engine to the window. It is cleaner to put a two-way mapping in the UI layer, keyed by operation code. The dispatcher gets the operation of a clicked button, and the CLI gets the button of a word's code. The control ids probably move under ui/ with it, so includes elsewhere need updating. Entries with no button, such as init-memory (F7 on a button) and enable-SMART, must map to nothing, not to control id 0.

Tests should pin two things. Every worded operation the CLI can press still resolves to a real button. Every button that used to start an operation still dispatches to the same code, so no click or command changes behaviour.